When a hand gesture on a control ends, the host can sometimes see the gesture end before it sees the control's last value. This happens when the audio thread has already picked up that final value but has not yet finished passing it to the host. Automation then records a value that lands after its gesture has closed, or gets dropped. The last value of a gesture should always reach the host before the gesture's end. The message thread must never be held up for more than a few milliseconds to make that so.

Today deliverHandValueNow clears the control's bit in handMaskToAudioThread with fetch_and. If the bit was still set, the message thread delivers the value itself through setValueNotifyingHost. If the bit was already gone, it returns at once, on the assumption that the audio thread has dealt with the value. But audioBlockStarting exchanges the whole mask to zero first and only then loops over it calling setValueNotifyingHost. So there is a window in which the value is taken but not yet handed over. The gesture's end, which probably follows the return of deliverHandValueNow in the caller, can overtake it.

I want the audio thread to announce that it is in the middle of delivering. It sets a new atomic, handValuesOnAudioThread, before the exchange and clears it after the loop. When the message thread finds its bit already gone, it yields in a loop until that flag drops. It gives up after about 5 ms by juce::Time::getMillisecondCounter, so a stalled or absent audio thread cannot hang the UI. For this to work, the flag store must not move past the exchange, and the message thread's fetch_and must be ordered before its flag load. That is a store-then-load pattern across two threads, which acquire and release do not cover. So I drop the explicit acquire orders on the mask operations and use sequentially consistent ones throughout. The per-control values can stay relaxed.

The flag covers the whole block of deliveries, not one control. A gesture end may therefore wait out other controls' hand-overs too, which is cheap. It may also see a later block's flag and wait briefly without need. The header needs the new member, and the file needs <thread> for yield. A test should drive begin, value, and end on a control while the audio callback runs concurrently. It should check that the host always gets the value notification before the gesture end, in both the case where the message thread delivers and the case where the audio thread does.